Favorites messages now get their own block of string ids, 61520-61549, next to the existing message ranges. The language-data test only accepts ids in 103-790 and 61184-61377, so it rejects every favorites string. It needs to accept the new block and still catch ids that fall outside all known ranges.

Today the test walks messageStrings() and checks several things for each entry. Ids must strictly increase, which also rules out repeats. Text must be non-null and non-empty. The id must fall in one of two inclusive ranges, 103-790 or 61184-61377. The id header documents those two ranges and now also lists 61520-61549 for favorites messages. Once favorites strings with ids in that block go into the message table, the inRange check flags each one.

I widen the check with a third inclusive range that matches the header comment exactly. I could loosen it to one broad bound such as 61184-61549, but that would quietly accept anything in the gap 61378-61519. The point of the check is to catch stray ids, so I keep the ranges separate. The ordering and non-empty checks stay as they are. They should still hold for the new entries, as long as those entries sit after the 61184-61377 block in ascending order.